The live debugger tests each hard-code their own wait timeouts for spawned perl processes: 15000, 20000 or 5000 ms, picked ad hoc. On a slow or loaded machine these tests can flake. One shared bound for waiting on a real process is wanted, adjustable in one place.

In this test, the F5 path clicks Run2 and then waits for two things through p.tickUntil, each with a literal 15000. First it waits for LastDebugLine to reach the first line, which is 2 when the file starts with a shebang. Then it waits for the expected output. Sibling tests use 15000 and 20000 for the same kind of wait, and 5000 for processGone. The numbers reflect guesses, not any real difference between the waits. I want a single named constant, nv::test::ProcessBound, in a shared support header, support/WaitBounds.h. Every wait on an external perl process then uses it, so tuning for CI happens once.

I include that header here and swap both literals. The predicates and the QVERIFY2 diagnostic stay the same. Unifying the 5000 ms processGone waits may lengthen them. That only matters on failure, since tickUntil returns as soon as the predicate holds. There is no new behaviour to test. The existing tests should simply keep passing with the shared bound.